The main form's Import command does nothing yet, because no dialog is attached to it in the program's dialog set. The placeholder comment says it is waiting for the import wizard. Import should open that wizard, let the user pick a kind and a file, and hand both back to the form, the same way Export already works.

ProgramDialogs fills a TMainFormDialogs with one lambda per command. Calculation, Export and Preferences are already wired to their Execute functions, and PrinterSetup to report::RunPrinterSetup. Import is only a comment, so the form has no handler to call. The import wizard now exists in the transfer folder. I include its header next to ExportWizard's and assign dialogs.Import to a lambda that forwards to ExecuteImport. The lambda takes the parent widget, the requested kind, and two out-parameters, resultKind and fileName, and returns the wizard's result.

I keep the thin-lambda style of the neighbouring entries rather than putting any logic here. The signature has to match exactly what the Import member of TMainFormDialogs declares, and that declaration still needs a look. Upload stays a comment. A test should check that the dialog set's Import is set after this change, and that the kind and file name the wizard chooses reach the caller through the out-parameters.